Names in the program's lists and grids sort by their Windows-1250 character codes, not in Czech alphabetical order. "ch" does not come after "h", "č" does not come after "c", and accented vowels do not sit with their plain letters. Users searching long address lists find entries in the wrong place. The wanted outcome is a schema upgrade that gives every text column Czech ordering. This covers columns that exist today and columns made later. A newly made database and an upgraded old one must end with the same schema, and exact equality comparisons must keep working.

Right now the upgrade steps run from 2 to 12, and the program requires schema version 12. None of the steps sets a collation. So every CHAR and VARCHAR column in WIN1250 has collation id 0, and ORDER BY on those columns compares raw code points. The fix belongs in a new step 13, because the version gate moves stored databases forward one step per start. A new database is also built at the required version, so it has to reach the same state.

The engine offers two levers. ALTER CHARACTER SET WIN1250 SET DEFAULT COLLATION PXW_CSY changes the character set's default, so every text column made after that follows Czech order with nothing more to do. That statement is static and fits the existing pattern: step13 puts it in the first batch. It does not re-collate the columns that already exist, though. The engine also will not let me put a COLLATE clause on a column while changing its type. What it does allow is altering a column's type to a domain that carries a collation. So for each existing column I need a domain such as CZECH_VARCHAR_50 or CZECH_CHAR_10, declared as that type and length, CHARACTER SET WIN1250 COLLATE PXW_CSY.

I could hard-code the list of columns. But that list would drift from whatever earlier steps and later edits created, and a database built fresh might differ in small ways from an upgraded one. I would rather ask the database itself. CzechOrderStatements(TSQLDATA&) queries rdb$relation_fields joined to rdb$fields and rdb$relations, with these filters: no system tables, no views, no computed fields, types 14 and 37 only, no collation on either the column or the field (checked by coalescing both to 0), and character set WIN1250. Rows come back ordered by table and then field position. For length I use the character length where one exists and fall back to field length. That matters because the domain is declared in characters.

The output comes in two transactions. First, CREATE DOMAIN for each missing domain, skipping any already in rdb$fields under the CZECH_ prefix, so a rerun does not fail. Second, one ALTER TABLE per table with the column alterations joined by commas, so that each table gets one new record format and not one per column. The function returns an empty list when nothing is left to do. That keeps it idempotent: once every column has a collation, the query finds nothing. Rows that split into fewer than four parts are skipped. The header also gets CzechTextDomain and the new function, and kRequiredSchemaVersion is bumped to 13. The code that actually runs the step still needs to call CzechOrderStatements after the static batch and run each list as its own transaction. I need to check where RunUpgradeStep is defined. Indexes on these columns get rebuilt in the new order, which could be slow on large tables, but equality is still exact, so unique keys are not affected.

One edge case: a column defined on a user domain that is not WIN1250, or one that already has a collation, is left alone by design. Another: columns with the same type and length share a single domain, so the "existing" list has to grow inside the loop.

The tests should check several things after step 13. No text column of a user table is left without a collation. WIN1250's default collate is PXW_CSY. The domains CZECH_VARCHAR_50 and CZECH_VARCHAR_255 exist. ADRESAR_ZAKL.NAZEV takes its source from a CZECH_VARCHAR_ domain. The test helper needs a "domain" object kind. The schema snapshot should include each column's collation and any named domain source, so that the test comparing a made database with an upgraded one catches any difference.